When the engine's connection closes shortly after a reply stops short of its end, Qt 6.4 sometimes reports the reply as finished without error. The client can then treat a truncated voice-turn reply as a complete answer. What I want is this: a reply cut short is never taken as the answer, for every verb. When the reply announced a length and that length was not reached, it is a lost connection, logged as a transport failure. When a chunked reply lacks only its final chunk, it fails either as a transport error or as a reply that did not decode.

The client's verbs go through a shared HTTP path. Today it appears to trust Qt's "finished, no error" signal, so the body collected so far is what gets decoded. In the cases the test covers, the server sends part of the body, keeps the connection open and silent for about 50ms, then closes it. Qt 6.4 sometimes finishes such a reply as if it were whole. With Content-Length framing the client has what it needs to notice: the announced length against the bytes received. For a chunked reply where whole chunks arrived and only the last is missing, Qt may not be able to tell the difference at all.

The fix I'm choosing is to compare received bytes to the announced Content-Length in the common reply handling, so every verb gets the check, not just the voice turn. A shortfall becomes a transport failure and is logged as the usual http.<verb>.transport error, the same way any lost connection is. For chunked replies I won't try to guess. The body is half a JSON object, so decoding fails and the result is a decoding error logged as http.post.decode. Both outcomes are acceptable. What matters is that there is never an answer, and no "salvaged_raw_text" path ever kicks in to recover one. I could have special-cased the voice turn, but the GET case (listMCPServers) shows the problem is generic. Streaming chat already has an analogous guarantee for its lines, and that probably needs a look at the same announced-length check.

The outcome is a race, so one attempt proves nothing. The test repeats each framing 40 times on one warm client. A health() call runs first each time so that a kept-alive connection carries the turn, because reused connections are where Qt's misreport shows up. The body is built to exactly 1000 bytes and cut at 500: the first chunk is the head of a voice-turn object with a long audio string, and the cut falls in the middle of it. For Content-Length the expectation is strictly transport. For chunked, whichever kind comes back must match its log line. The last log entry is checked for its prefix with the URL.

Edge cases: a reply with no announced length and no chunking is left alone. Keep-alive reuse must not mask the short read. The GET check cuts at 20 bytes of a small JSON array and must always be transport, which confirms that the length check is not POST-only.

This also depends on the test server learning to close only after a delay, and to cut right after a whole chunk so that only the last chunk is missing. Its own test pins that down. The voice-turn UI test confirms that nothing from a cut reply is shown, saved or spoken.